The squares and dots drawn onto the background map tiles currently show only their fill, so a square filled over 17..23 by -3..3 leaves the pixels just beyond it at 16 and 24 (and -4 and 4) white. These marks should carry a 2-pixel outline in the same colour so they stand out on the grid, and they must still be drawn correctly where a square crosses a tile corner or falls on tiles made later. The tests need to describe the new footprint exactly, so that a thicker or shifted outline is caught.

Today the square test in BackgroundTiles checks that the fill 17..23 by -3..3 is in kBackgroundColour and that the four pixels one step beyond it on each axis are kWhite. With a 2-pixel outline around the fill those white checks stop holding. The outline is an even width, so it probably cannot sit symmetrically on the edge: it reaches one pixel past the fill on one side of each axis and not on the other. The coloured shape therefore becomes an 8 by 8 square instead of the 7 by 7 fill.

I don't want to fix which side gets the extra pixel, because that depends on how the rasteriser rounds and is not what matters. So instead of probing single pixels, I scan a wider window, 14..26 by -6..6, and count every pixel in kBackgroundColour. Each one must lie inside 16..24 by -4..4, which is the most the outline may reach on either side, and there must be exactly 64 of them. Together the bound and the count pin the shape to 64 pixels within a 9 by 9 square, without saying where the odd pixel lands. They also catch an outline that is too thick, too thin or missing, and any stray pixels. The existing check that the whole fill is coloured stays, and it still covers the tile-corner case and the tiles made afterwards.

The label test classifies each coloured pixel as part of the label, part of the symbol, or outside both. Its symbol box around the dot at (5, 10) currently allows half_size + 1. The dot gains the same 2-pixel outline, so the box has to grow to half_size + 2 or the outline pixels are counted as outside. The label rectangle itself does not change.